The tile cell encoders (JPEG, WebP, PNG and the BMP writer) take a bare rgb boolean to say whether rows arrive blue-first or red-first. Callers already carry a channel order value and have to collapse it into that flag. The encoders should accept the channel order directly, so the call sites read plainly and the flag cannot be passed the wrong way round.

Right now JpegCellEncoder::begin takes `bool rgb = false`, and each startXCell helper converts `cell.channels == ChannelOrder::RedFirst` into that flag. Inside, startCompress picks JCS_EXT_RGB or JCS_EXT_BGR from it. The WebP encoder, the PNG encoder and BmpCellWriter follow the same pattern, and PNG and BMP also store the flag as m_rgb. An unnamed boolean at the call site is easy to misread. It also throws away the meaning the caller already holds in ChannelOrder.

So I pass ChannelOrder through begin and into startCompress, and include engine/channelorder.h in each header. JPEG keeps its default, now ChannelOrder::BlueFirst, which matches the old `false`, so callers that leave it out still behave the same. The BMP begin keeps the same default. Any enum value other than RedFirst maps to the blue-first path, as the flag's false did. I adjust the doc comments too. Tests should pin down that a RedFirst cell and a BlueFirst cell each come out with correct colours in every format. Any other callers of begin need a look to check they pass the enum.